A saved situation does not come back to the right place when the aircraft started near the date line. With a start at 179.5 E, the region's south-west corner sits at 178 E, and the region reaches past 180. After a save and a load, the aircraft lands in the start airport's region instead of the region it was flying in. Saving and reloading should return to the same region and the same spot in it, wherever on the globe that is.

read_situation_tail reads the five position values, then an optional region line with the south-west corner. It only accepts that line when lat is between -90 and 88 and lon is between -180 and 177. A region about a start at 179.5 E has its corner at 178, so the line is thrown away and has_region stays 0. The loader then probably falls back to the start airport's region, which puts the aircraft somewhere else. A region that slides east or west with a flight across the date line is worse, because it keeps counting longitude past 180 or below -180. I could fold the longitude back into -180..180 when reading, but the saved X and Z are measured from that unwrapped corner. Folding it would have to stay in step with however the rest of the code builds and moves regions, and that still needs a look. Accepting what was written is simpler, so I widen the longitude bound to -360..360 and leave the latitude bound as it is. I also update the comment on the function.

The round-trip test should use exactly this case: lat_sou -18, lon_wes 178. After loading, it expects the same corner back, with cus_X, cus_Z and the other restored values unchanged. There, the load raises one alert, saying the ground is water, so the test expects exactly one entry in the alert log instead of none.